Loading a long survey log with thinning switched on is slower than it should be. Every record line is fully parsed for its position and graded field, even though most records of a thinned log are thrown away right after. The work should scale with the records actually kept and drawn. Short or malformed lines must still be reported as bad lines exactly as they are today, and the positions, values and text of the records that are kept and drawn must come out the same as now.

Right now `parse()` copies each record line into a thread-local buffer, appends a comma, runs `ParseSurveyPosition` and, for a graded trail, `CsvField` on it. It then stores lat, lon, the leading number and the field text, cut to `kTextKept`. A line becomes a BadLine when either lookup comes back empty. All of this happens for every record before `keep()` applies the stride, so a heavily thinned log pays the full parsing cost for records it drops at once.

I want `parse()` to decide only whether the line is good enough and leave the reading of its values for later. The case to handle is when the lookups can fail. The numbers themselves read as 0 when they do not parse, so a lookup fails only when the line has too few fields. Counting commas is enough to reproduce the BadLine decision. With the trailing comma, a line of c commas has c + 2 fields, and it needs at least the larger of `positionField + 3` and, when graded, `trendFieldNumber`. I need to check that this bound really matches where `ParseSurveyPosition` and `CsvField` give up, since the BadLine count is visible to users. A good line keeps its raw text, gets a new `parsed = false` flag in `Entry`, and still bumps `s.samples`, so stride decisions based on sample counts don't move.

A new const `fill()` does the old work: the same reusable buffer, the position, the graded field, the leading number, and the text cut to `kTextKept`. It reads `state_.positionField` and `state_.trendFieldNumber` rather than the `Parse&` handed to `parse()`. I should confirm `state_` is that same state by the time `fill()` runs. Since `parse()` already checked the field count, the -1 fallbacks for lat and lon and the empty trend text should never be used. They only keep a missing value from crashing.

`keep()` fills a record when the stride is 1 or the record is kept for its stride. Other records stay unparsed. The one that matters is probably the newest record, which a thinned log holds even off-stride. It stays raw, so `walk()`, being const, fills a local copy when that entry is actually used. I'd rather do that than parse every off-stride record or make the stored entries mutable. Until it is dropped, that entry holds the whole line, not text cut to `kTextKept`, which is a small cost for one entry. The header needs the `parsed` field and the `fill` declaration.

Tests should pin down the following. Lines one field short of the needed count, and exactly at it, are classified the same as before, for graded and ungraded trails. A thinned walk yields the same lat, lon, value and text for the records it draws as a full parse would. The newest off-stride record is drawn with correct values. Text from a long graded field is still cut to `kTextKept`. Sample numbering is the same with and without thinning.